After a write is killed mid-way, the next start restores any file that holds neither the old nor the new content. That is too broad. A file a colleague saved after the kill gets overwritten with the old bytes. Writers are also judged alive or dead by the process id in the kept copy's name, which a later process can reuse, including the starting process itself.

What is wanted: the start should put back only what the killed write itself left half-done. A file changed since should be left alone, with its old copy kept and mentioned once. A writer should count as live only while it is actually working.

Today the start reads each kept record and compares the file with the old and new contents. If the file holds either, the copy is dropped. If it holds neither, the old content goes back and the file is named. The existing test encodes this: "new b" under a gone writer is restored to "old bytes". The test fakes a dead writer by renaming the kept stem to a gone process id, and a live one by using the test's own pid. So liveness hangs on whether the pid in the name still runs.

Both rules are wrong for a shared workshop. "Holds neither" covers a colleague's later save as much as a torn write, so the repair can overwrite someone else's work. Pid liveness breaks once ids are reused. Any leftover under the start's own pid would even be treated as live and kept forever.

I want the repair to recognise only what an in-place write can leave behind. If the writer also keeps the new content beside the old, the start can check whether the file is a prefix of the new bytes over the rest of the old. One variant is when the new bytes were all written but the file was never cut to length, so the old tail still trails behind. Anything else, such as "new b" (shorter than both), was saved since. For that case the file stays, the record goes, the old copy stays, and the start names it under `changed`. It must be named once only, so the start needs some marker that it already told. In the test I'm probably removing a `.told` file next to the stem. For liveness, a writer already holds its record locked while it writes, so the lock is the honest signal, not the pid. A dead writer is one whose lock is let go, which in the test means calling releaseKeptStem.

Edge cases to cover:
- "ned bytes" over "old bytes" is cut short and goes back to "old bytes".
- "new bytes and" over "old bytes and" goes back to "old bytes and".
- A live writer's record, and one whose batch journal still lies there, stay with both files.
- A gone file keeps its copy and is named in `kept`.
- Leftovers without a record are removed whatever pid their name carries, including our own.
- A fresh stem with a held record lock and a `.new` survives, listed as `.new` and `.record`.

The test helper has to change accordingly. It stores the new content with the stem and writes the target with writeIntoFile rather than atomically, because the repair reasons about in-place overwrites. It returns the real stem instead of renaming it. The case table gains columns for the `changed` name and for whether the copy outlives the record, since those now differ. For every dead, journal-free, still-present case, a second start must report nothing at all.

Alongside this, restoreInterruptedWrites should stat a record without following links and check ownership before opening it. That way a record it doesn't own is reported as not its own without being opened. The colleague scenarios, run as two users in child processes, need the person-runner generalised to any uid and gid. The code that writes the new copy and takes the record lock still needs a look, to confirm the lock lives on the record file as I expect.